An alert shows whatever title or message it is given. Server messages can be any length, so a very long one, even a megabyte, is stored, measured and laid out whole. That stalls the main thread, and no one can read that much on screen anyway. An alert should show at most about a screenful of text. Anything longer should end in "…" and never be cut inside a character. Text that fits should stay exactly as it is.

Today loadAlertView moves the title and tips straight into m_titleStr and m_tipsStr. The sizes are then computed from those strings, so any length passes through to measuring and drawing. Layout is also getting its own byte and line bound, but that only protects the layout step. The alert should still hold text a person can read, and its stored strings should be the ones that are shown. So I cut both texts once, in loadAlertView, before anything measures them. The default failure and success texts are filled in first, and they are cut the same way.

The limit is counted in UTF-16 units, the way the phone counts, so I reuse TextCountLimit::prefix with a bound of 800 rather than counting bytes. A character that would cross the bound, such as a two-unit emoji after 799 units, is dropped whole. I add "…" only when something was actually cut, and a missing text stays missing. The test should cover text exactly at the bound, one unit over, a surrogate pair across the bound, and a megabyte. It should check shownText, both stored strings, the visible view, and the nullopt case.